Replay checks and scans should be able to run without standing up a stage, a headless backend or the global generator. Several may run at once on other threads. Today the random generator pulls in the game library just to read the clock, and every seeded construction prints a line to standard output. Make the generator usable on its own and quiet when asked.

Right now CRandom's default constructor gets its clock from fGetUtcMilliseconds through gamelib/GameLib.h. So anything that only wants a seeded generator, such as a replay check built from the rules alone, still depends on the game library. The seeded constructor also always printf's "gRandom this(int = %d)". Replay checks will now create their own generators, probably many in parallel, so that output turns into interleaved noise. I'll read the clock with std::chrono::system_clock as milliseconds since the epoch and drop the GameLib include. The mixing with getpid stays as it is.

For the output, I'll add a second seeded constructor that takes a tag, EQuiet with its value kQuiet. It does the real work: zero mCount, store mSeed, seed the generator. The existing seeded constructor delegates to it and then prints the same line as before. This is cheaper than threading a flag through every caller, and ordinary stage construction (fNewGameRandom) still logs. Callers that want silence have to pass kQuiet explicitly; the replay-check code still needs a look to make sure it does. A test should show that both seeded forms give identical sequences and seeds for the same input, and that only the plain form prints.